The receiver route module numbers (pressure, second, output, log store, log state, discovery) are defined again in several places: the simulator header, the CLI, fuzz seeds, the analog output tool and the log tools. These copies could drift apart. Each value should be defined once and shared by the simulator and the tools.

This simulator header declares its own module numbers in namespace corvel::sim. They are kPressureModule 0x40, kSecondModule 0x41, kOutputModule 0x43, kLogStoreModule 0x20, kLogStateModule 0x10 and kDiscoveryModule 40. The tools' side has the same numbers again. In one fuzzer they are bare literals, with 0x28 written out where the tools call it kCommunicationModule. I am deleting the local block here and including the shared link device-addresses header, so the simulator reads the same corvel-level names that the CLI and tools will use. Names in corvel resolve from inside corvel::sim, so existing uses keep compiling.

kDiscoveryModule needs a look. Its value is 40, which is 0x28, the same as kCommunicationModule. I have to check every simulator use of kDiscoveryModule and either map it to the shared name or make sure the shared header also provides it. Otherwise the build fails.

Channel, kAllChannels and kChannelAbsent stay as they are. A test should confirm that frames routed to each module still reach the same simulator handlers, including the 0x28 route.